Every sample, each voice recomputes and resets its low-pass and high-pass cutoffs, even when no filter envelope depth is set and the cutoffs cannot move. That is wasted work on the hot path. I want it skipped when nothing would change. Changes to cutoff, filter depth or sample rate made while a note is held must still be audible at once, and a test should guard this.

Right now Voice::mixSources advances the filter envelope and then calls setFrequency on mLowPass and mHighPass with lowPassCutoff(env) and highPassCutoff(env) on every sample. When mLPDepth and mHPDepth are both zero, env has no effect, so each call repeats the previous one. I plan to keep a flag, mCutoffsHeld, and set it after one update whenever both depths are zero. While the flag is set, the setFrequency calls are skipped. I still advance mFilterEnv every sample so its state stays in step if a depth is set later. The risk is a stale cutoff. SetLPFilterCutoff, SetHPFilterCutoff, SetLPFilterDepth, SetHPFilterDepth and setSampleRate must each clear the flag, because the filters' coefficients probably depend on the rate. Resonance goes through setGain on the filter directly, so it probably doesn't need the flag, but that is worth a look. Separately, VoiceManager::nextSample can return the single sounding voice's nextSample directly when only one note plays.

For the test, I render two identically configured managers holding a note, with filter envelope sustain nonzero but depths zero. I check that their output matches, then apply one change to one of them. The next renders must differ. I do this for each setter above, including a depth change, which has to take effect through the now-held cutoffs.